Message boxes leave no trace in the program's log. When the program shows an error, a warning, a note or a yes/no question, the log file says nothing about it, and for a question it also does not record what the user chose. After a problem, the log therefore cannot show what the user was told or which way they answered, and that is often the part that matters most. Every box should be written to the program log when it opens. A question should also get a second entry giving the answer once there is one.

Today Messages::show creates an OpenBox guard and then takes one of three paths. If an interceptor is installed, it returns whatever the interceptor gives. If there is no QApplication, it returns QMessageBox::NoButton. Otherwise it runs a real QMessageBox, with Yes as the default button for YesNo, and returns the result of exec. Because of those early returns, no single point handles the request after the answer is known, and nothing is logged on any path. So the first step is to restructure the function. It should keep an answer variable that starts at NoButton, fill it from the interceptor or from the box, and let every path fall through to one common end. The show entry goes first and the answer entry goes at that common end. The OpenBox guard stays at the top as it is.

For the wording, SessionLog already writes "<kind> shown: <text>" lines for session messages. I'd rather not copy that format, so I'm turning it into a static SessionLog::messageLine(MsgKind, text) and having SessionLog::message call it, which keeps the two sources matching. Critical, Warning, Information and None map to the Error, Warning, Info and Plain kinds. A question has no MsgKind, so it gets "question shown: " plus the text written directly. The log is reached through programLog(). That can probably be null, for instance in tests or before the log is opened, so both helpers return early when it is.

For the answer, I only log it when the buttons are something other than plain Ok. An Ok-only box has nothing to decide, and an extra "answered: OK" line would just be noise. The answer is written as "answered: " followed by Yes, No, OK or Cancel, or "closed" for anything else. "Closed" covers NoButton, which is what comes back when there is no QApplication, and it probably also covers an interceptor that returns something unexpected. The logging runs whether an interceptor is set or not, so the tests that use an interceptor will also produce log lines. That is fine and also makes the behaviour easy to check.

A test should install an interceptor and a program log, then show one box of each icon. It should check that the "shown" lines match what SessionLog::messageLine produces, and that a question shows up as "question shown: ...". For a YesNo box it should check that "answered: Yes" or "answered: No" follows, and for an Ok box that no answered line appears. It should also confirm that nothing breaks when programLog() is null.